The list of libarchive functions in the loader's `OSTRAFEL_ARCHIVE_FUNCTIONS` macro is laid out by hand, and that layout differs from what the project's code formatter produces. It should match the formatter output, so format checks stay clean and adding a function later does not cause reformatting noise.

Today `OSTRAFEL_ARCHIVE_FUNCTIONS(X)` packs the twelve libarchive names three per line, with hand-aligned trailing backslashes. Running the formatter, probably clang-format, reflows it into a different shape: `archive_read_new` alone on the first line, then three names per line (two on the last) with growing indentation. The formatter output is not pretty, but it is stable. Any file touch that reformats would otherwise show unrelated churn in this macro. I could fence the macro with format-off guards to keep the hand layout. I prefer to accept the formatter's layout so the file has no exceptions and the tooling stays consistent.

The key requirement is that only whitespace changes. The same twelve names must appear in the same order, from `archive_read_new` through `archive_entry_symlink`, because `struct Archive` expands `OSTRAFEL_SLOT` over this list. Each line but the last must still end with a backslash as its last character, with nothing trailing after it. Otherwise the macro breaks silently or fails to compile. No other code needs to change. The check is that the build still compiles, the loaded slots are unchanged, and a format check over the file reports nothing.